The test suite checks the same behaviour in several places. The editor window's keyboard test enters a second bill and then also sets up a two-bill list and presses Page Down to browse it, but browsing bills is already the subject of the session-level loading tests. I want each behaviour checked once, so the suite stays lean and a change to browsing does not break unrelated tests.

Today KeyboardEntersALineAndShortcutsRunTheCommands enters a second bill, saves it with Ctrl+S while the quantity cell is still open, and checks that fqty is stored as 1.0. Then it sets ctx.gBillIdList, gEditMode and gCurrentInterId by hand, calls window->prepare(), presses Page Down and expects the second bill and its 02.002 item on screen. That tail tests browsing, not keyboard entry, and it reaches into the context to do it. The session tests are being merged into a single browsing test that checks bill number, summary, strip totals, navigation state and row count at each step. That is probably the right home for browsing, so I drop the tail here. The save-with-open-cell check stays, and its comment moves up to describe the second bill.

One thing to weigh: with the tail gone, nothing in this test checks that Page Down itself maps to the next-bill command. I still need to see whether another window test presses that key. If none does, a one-line shortcut check may be worth keeping. What must stay pinned is that the second save gets a new gCurrentInterId and stores the quantity typed into the open cell.